At display scales where one CSS pixel is not a whole number of device pixels, such as 125% or 150%, the frames' lines and the drawing surface's border look soft or uneven. The browser blends a border that is a fractional number of CSS pixels wide, so a line meant to be two device pixels wide can come out as a grey smear across three. Each of these lines should cover exactly the whole device pixels the layout gives it, at every scale. A side that should have no line should show none. The drawing's blocks should stay where they are inside the surface.

Today `place` sizes and places every control in device pixels. For the lines, it then hands the page only widths. `page_drawing` gets the drawing surface's four border widths plus the block offset measured from the room inside the border. `page_client` gets `lineAt(scale)` as the frames' line width. The page then draws these as CSS borders. A border of some device pixels at a fractional device pixel ratio is a fractional number of CSS pixels, and the browser anti-aliases it instead of snapping it. So the rest of the layout sits on whole device pixels, but the lines do not.

The code already works out each line exactly: `lineAt(scale)` for frames and `drawingAt(scale).border` for the surface. The fix is to stop describing lines as border widths. Instead I compute each line as a box and send that box. The browser places filled boxes on whole device pixels, so that avoids the blending. I'll add a helper that takes a control, its box and four widths. It uses `LayoutScale::sides` to cut the strip along each inner edge and reports it through a new `page_line(id, index, left, top, width, height)`, relative to the control's box. I'm assuming `sides` returns its strips in the order top, bottom, left, right, so the widths array has to follow that order; I need to check this. The other option, rounding the CSS border width on the page side, would spread the scale arithmetic into JavaScript. It could also still disagree with the C++ layout.

For edge cases, a side of zero width must still use its index slot, so indices stay fixed at 0 to 3 per control. It gets sent as a zero-size box, which the page treats as no line. I still pass a width of 1 to `sides` for such a side so the call gets a sane argument, and then throw the size away. Frames (`Kind::FrameRect`) get `line` on all four sides. The surface's border lines belong to `pct1`, drawn over `d.outer`. To do that I keep the outer box in `Drawing`. The block offset passed to `page_drawing` then has to be relative to `d.outer` rather than `d.room`. The page positions everything inside the surface's own box now that no CSS border shifts its content.

Other things have to change too. `page_drawing` drops its four border parameters and `page_client` drops `line`, in the declarations and in the page script. The page script has to create or update the line elements for each `page_line` and remove its CSS borders on frames and the surface. I should check whether that script has other callers of the old signatures.

A test should check several things at a fractional scale like 1.5. Each frame's four `page_line` boxes should lie flush along the inside of its placed box, `line` device pixels thick. The surface's line boxes should match `kSurfaceBorder` times the line width, and any zero side should come out as a zero-size box. The block offset plus `d.outer` should equal the `fit` result, exactly as the old offset plus `d.room` did.